The date pickers in the bunch dialog ("Дата хеджирования") and the offer dialog ("Дата исполнения") misread a whole date when the keyboard enters on the month instead of the day. For example, "5.3.2027" typed from the bunch dialog's month becomes 25.05.3202. A date typed from the month should be that date, whether the keyboard got there by Tab, Shift+Tab, Right or a click. It should not matter which separator is used, whether parts have one digit, or whether the date is typed as eight or six digits. A year typed in the year field and ended by a separator should be that year. Clicking "Cancel" in the middle of typing should close the dialog quietly.

A second problem is with the offer dialog, which stays alive for the session. Each time it is shown it should open on the field its filling calls for: "Объём" for a new offer and "Комментарий" for a viewed one, not wherever the keyboard was left last time.

These end-to-end tests reach a date picker through a static helper, enterPicker, that sits in this fixture. It has two entries, ByTab and ByShiftTab. It tabs out of the picker, up to three times, and then tabs back in, which lands the keyboard on the day or on the year. A nearly identical copy sits in the order-keys fixture, so the month has never been covered. The real typing bug lives there: a whole date typed from the month is probably parsed as if the digits started at the current section, so the day digits end up in the month and everything after shifts. That is how "5.3.2027" turns into 25.05.3202.

To pin the fix I need many more ways into the picker: the month by Tab, by repeated Shift+Tab, by Right from the day, and by a click on either month digit, plus the year by Shift+Tab or by a click. Putting all of those into both fixtures, and into the report tests that need the same thing, would triple the copy. So I'm moving entry into a shared support header. It provides an enum, testsupport::DateWayIn, with values such as DayByTab, MonthByTab, MonthByRight, MonthByShiftTabs, MonthByClickFirst, MonthByClickSecond, YearByShiftTab and YearByClick. Alongside it go testsupport::enterDatePicker and a wayName for failure messages. The fixture pulls the values in with `using enum`, so the case tables read almost as before: ByTab becomes DayByTab and ByShiftTab becomes YearByShiftTab. The existing expectations stay the same, only renamed.

The part-typed test gains rows. Whole dates of next year are typed from the month with dots, dashes, spaces and slashes, in one-digit parts, and as eight or six digits. A whole date is typed after a click into the month over a date set earlier. The year alone is typed with a trailing dot, both two digits and four. The two-digit case should land on the year nearest the date shown, which matches the existing rule.

Cancel needs its own path. Half-typed input such as "5." or "5.3", left by a click on Cancel, must not raise a refusal box, must close the dialog, and must send nothing. To click the dialog's own button, enterDated's callback now also receives it: BBCn for the bunch dialog and BotCn for the offer dialog. The first test's lambda simply ignores the extra argument. In the cancel case I check that the dialog closed, that no box text appeared, that the fixture settles, and that the newest bunch or offer number is unchanged. If the dialog somehow stays open, I reject it rather than click OK, so that one failure does not spill into the next case.

The offer dialog's focus is a separate fault with the same root in reuse. TOff_in is kept for the session and probably keeps whatever child had focus when it was hidden. The test inserts an offer from participant 2 addressed to participant 1. It opens "Добавить оферту" (N17) with no row marked, clicks into Com, and escapes. Next it opens "Посмотреть оферту" (N18) on that row, puts focus on BotOk, and escapes. Then it opens N17 again and types "5" immediately. Before each opening I show and hide the pop-up so the entry reflects the current selection, and I assert it is enabled.

The focused object names should read "Vol, Com, Vol", the volume should read "5", and no box should appear. Typing right after showing is the user-visible symptom, so I assert on the field's text and not just on the focus name.